When the parallel gzip reader hands a stretch to a worker thread, its caller has no means to stop the worker, and no means to see how far it has got. The caller can end up waiting for a slow or starved worker longer than decoding the stretch itself would take. The caller's thread needs to stop an unneeded worker soon and to judge whether waiting still pays.

TzqChunkDecode today carries the input, the start and target bits, the WindowUse bitmap, Independent and the output room, among others. Once DecodeChunk starts on a worker, it runs until it reaches the target or fails. The owner learns nothing until it finishes and cannot abort it. For adaptive decoding ahead I want two optional hooks, both left null by default so existing callers behave the same: a pointer to an atomic bool the owner sets to give the stretch up, and a pointer to an atomic int64 where the decoder writes the bit reached. Pointers to atomics the owner holds, rather than atomics inside the job, let the owner keep them beside its own state and let the job stay plain data.

I check and publish only at block ends. Those are the natural points where the output so far is usable, and where checking costs next to nothing compared with the decoding itself. Relaxed ordering suffices, since the owner only estimates from the value and waits for completion before reading the output. If cancelled, the usable part ends at the last block end. DecodeMarked and DecodeBytes both need the check. Tests should pin down that a cancel stops the decoding at a block end with consistent output, and that Progress rises monotonically.